The practice record opener assumes any SQLite file at practice.sqlite is its own. It upgrades or writes into another program's database, and it follows a link out of the folder to write elsewhere. Files that are not the game's should be left untouched. A link pointing outside the folder should only be read.

Today PracticeDatabase::prepare reads user_version. It treats a higher value as Newer and migrates anything lower. So a foreign SQLite file with user_version 0 looks like a fresh record and gets our schema created in it. A table we reuse, such as games, would collide. keepAside moves damaged files aside along with their -wal, -shm and -journal companions. It lives in this class, with no check of who owns the file or where a link leads.

I want ownership settled before anything is written. That covers the application_id in the header, plus our tables and no others for versions that predate the mark. The answer is a new Problem::NotOurs, which leaves the file alone. Older records of ours without the mark get adopted: markAsOurs runs only after the write pragmas succeed. I'm moving the ownership logic and the aside-moving into PracticeFileChecks so both rules live in one place. That means keepAside leaves this header, and the open() comment must now mention the NotOurs case and the read-only link case. Tests should cover a set of cases. Foreign files need to stay byte-identical with no companion files left. Unmarked records of ours should get the id. Links out of the folder should only be read. A dangling link should create nothing elsewhere, and a link within the folder should be written through.